The F12 screenshot test loops over three folders: a differently-cased sibling of a real "shots" folder, the real folder, and a path below a plain file. The written shot and the below-a-file failure are probably already exercised end to end elsewhere, so this unit test repeats them and is harder to read than it needs to be. Please cut it down to the case only it covers. A shot aimed at "SHOTS" must not land in the existing "shots" beside it. The failure must still be logged with the file name and handed back to the viewer, with no error report or message box.

Today AShotIsWrittenIntoTheFolderGivenOrWhyNotGivenBack builds a table of three folders: folder.Path("SHOTS"), folder.Path("shots") and folder.Path("file"). For each one it clears the captured reports, builds a CScreenShot with BMP output and runs TakeScreenShot with a grab lambda that fills a 4×2 frame. It then checks the returned path, whether a failure came back, that no errors were reported, and either the written file's size (54 + 12·2 bytes) or the log line "<name> not written: <failure>". The loop needs SCOPED_TRACE, a "written" flag and two branches. Only the "SHOTS" case checks something nothing else does: the folder name is taken exactly and does not quietly fall through to "shots".

I'll keep that single case and write it straight through. Settings get folder.Path("SHOTS") and BMP, and TakeScreenShot gets the grab inline. The test then expects four things. The path is exactly settings.folder + "/shot000.bmp". The failure is non-empty. reports.Errors() is empty, meaning no message box. The log file contains outcome.path + " not written: " + outcome.failure. Deriving the expected path from settings.folder, rather than spelling it out, keeps it tied to what the test asked for.

The test still creates "shots/keep" so the real sibling folder exists. Without it, the exact-name check would prove nothing. The empty "file" entry is no longer needed, and neither are reports.Clear() and the loop scaffolding, since there is one run. The header comment should say what the test now pins down. It should also say that the written shot and the below-a-file failure are covered end to end. I still need to confirm that those end-to-end tests really check both the written file and the log line for a folder below a file, before I drop them here.

This fits a wider trim of overlapping tests. Elsewhere I'm removing a grid-line rendering test and a fresh-camera test, and folding the perf timer's long-interval check into the report test.